When a deleted contact is restored, it is not checked against the log as it now stands. Suppose the same call was worked again on the band in the meantime. The restored record then keeps its stored points and has no repeat mark, so the live score disagrees with a rescoring. A restored repeat should earn nothing, carry the dupe note and have no multipliers.

Today RestoreLastQSO takes the last deleted record and commits it with ContactPoints::Keep. CommitContact then derives the multipliers afresh against the current log but keeps the stored points untouched. That fits a contact whose status has not changed. It does not fit one whose call was logged again on the same band after the deletion: that contact is a repeat by now, yet it keeps its points and note. A rescoring would zero it and mark it.

I don't want to simply switch to Score, because that would overwrite the points a valid contact was stored with. Instead I will run the log check (MarkByLogCheck) on the record before committing. If the check fails, I zero Points, ExtraPoints and BonusPoints and keep the rest as is. If it passes but the note carried a rescore mark from an earlier check (found by seeing whether StripRescoreMarks changes the note), I score the contact anew, since its points were taken before. The test covers the repeat case: DL1XX, then K1AA on 20m, delete K1AA, log K1AA again, then restore. The restored record should have 0 points, the note "##Dupe##", the MultString "- -", unchanged total points, and a file on disk that matches memory.